The toolbar layout helpers that write a layout to text and read it back live in a nested namespace, while the header now declares ToolbarLayout as a type. The source has to match that declaration. The saved text format and its parsing must not change.

Today toText and fromText are defined inside namespace kelvane::ToolbarLayout. toText starts with kVersion and joins the entries with spaces, putting the '-' marker in front of hidden keys. fromText splits on spaces, skips empty parts, and returns nullopt when the first part is not kVersion. Once the header makes ToolbarLayout a type, probably a struct with static functions and a nested Entry, these namespace definitions no longer match it. So I'll open only namespace kelvane and define the functions as ToolbarLayout::toText and ToolbarLayout::fromText.

The return type of fromText comes before the qualified name, so Entry has to be written as ToolbarLayout::Entry there. The parameter lists are already in class scope and can stay as they are. kVersion and kHidden stay in the unnamed namespace, now directly under kelvane. Callers that write ToolbarLayout::toText(...) still work, but any using-directive for the old namespace still needs a look. A test should pin a round trip: hidden entries keep their '-' prefix, and a wrong or missing version gives nullopt.